The term-grade dialog builds its whole layout by hand in code: the name field, the label, the sum line and the OK/Cancel buttons. Other dialogs are moving to Designer forms. This dialog should follow suit, so its fixed layout can be edited visually and kept consistent with them. Only the per-part test rows need to stay dynamic.

Today the TermDialog constructor sets its object name and window title in code. It creates txtName with a placeholder and a character limit. It lays out a QGridLayout with one row per possible part, always TermDefinition::kMaxTests of them, each with a label, a test combo and a weight spin box. It then adds lblSum and the OK/Cancel buttons in a QVBoxLayout. The header keeps raw pointers for txtName and lblSum. I want the static parts to come from a form, reached through a std::unique_ptr<Ui::TermDialog>. That needs a forward declaration in namespace Ui and an out-of-line destructor so the unique_ptr can destroy an incomplete type. Whatever showSum touches must then go through m_ui as well.

The part rows still depend on kMaxTests and on the test list, so I move them into addParts. That function fills a grid named parts from the form. Because the widgets are added after setupUi, the form's tab order won't cover them. I chain setTabOrder from txtName through each combo and spin box. Object names like cmbTest%1 must stay the same for anything that finds them by name. The accept/reject wiring stays in code. A test should check that the form provides txtName, lblSum, BN_OK and BN_Cancel. It should also check that the rows still show up, that term() round-trips the name and parts, and that the tab order runs through the rows.